The repair command builds its copy of a damaged AVI by copying the streams, and that copy loses the camera's GPS and G-sensor blocks. For a clip cut short those blocks are gone anyway. A clip whose only damage is a broken header, for example zeroed frame counts, still holds them whole, yet its repaired copy comes out with no telemetry. The repaired copy of such a clip should keep the GPS and G-sensor data exactly as the camera wrote it, and the command should say so. When a clip is refused as whole, the message should also say what "whole" means.

Today RepairCommand triages the clip, refuses anything it cannot repair, and otherwise has the ffmpeg tool stream-copy the clip into a temporary file. It then checks that the copy holds the clip's streams and pictures and renames it into place. The stream copy keeps video and audio but not the camera's own GPS and G-sensor blocks. For a cut clip that costs nothing, since those blocks sat at the end that was lost, and the command already says "GPS and G-sensor data of this cut clip is gone". A clip whose header counts are zeroed, though, still carries both blocks, and the copy drops them without a word.

The triage result has a telemetryBlocks flag, so I can tell the two cases apart without a second scan. When it is set, I open the clip as a telemetry FileSource and find the tag positions with FindTelemetryTags. I read each block's payload: the tag, a little-endian 32-bit size, then the bytes. Then I hand both payloads to cardmaker::AppendAviTelemetry so they land in the temporary copy after its index, the way the camera lays them out. Pulling the payloads straight from the file, rather than decoding and re-encoding the telemetry, keeps the bytes identical to what the camera wrote. That is what a player or our own reader expects.

Edge cases come up in the payload read. A negative tag position means the block is absent, and I treat that as an empty payload, not a failure. If the four size bytes cannot be read, or the size runs past file.Size() minus the tag position minus 8, the block is truncated. Then I fail with a message rather than write half a block. Failing to open the source or to patch the copy goes through the same fail path, which presumably cleans up the temporary file. The existing refusal text for a whole clip, "the clip is whole", is vague now that telemetry counts toward whole. I am rewording it to say that the index, the length and the GPS and G-sensor data are all there.

The success message needs a line saying the data is kept when the blocks were copied. Its exact wording is "GPS and G-sensor data is kept", and the test will match on that string. The include list grows by the containers, byte_source and tag_search headers, and I need <optional> for the payload helper's return type.

For the tests, I am turning the single cut-clip repair test into a table with two cases: the existing cut at 70 %, and a clip with its header counts zeroed. Each case checks the same things. The exit code is 0 and the original bytes are unchanged. The output file exists and no ".repair-" temporary file is left behind. Streams come out as video, audio, video, the copy has an idx1 chunk, and its duration matches the front picture count within a frame. For the zeroed case I compare the telemetry command's JSON for the copy against the untouched clip's, starting at the "ok" key so the differing file name drops out, and I expect the kept message. For the cut case I expect "blocks": false and the gone message.

The whole-clip exit code case also has to match the new refusal text. I am keying it on "are all there" so the match does not hang on the full sentence.